The HTTPS outcome test keeps its own table of expected rows and its own checking loop. The worker outcome test does the same thing with slightly different rules: a "*" content marker in one, a separate file column in the other. Each fix to one drifts from the other. I want both tests to describe expected rows the same way and to check them through shared code. Coverage is also missing for one case. When a trusted certificate that names a different host is reached by name, the download must fail with the certificate error, no request may be sent, and no file may be written.

Today `OutcomesOverHttps` declares a local `Case` with a path, a status, a state and a content pointer. A null content means no file remains. The string "*" means a file is expected at `HostFolder(secure) + c.path` but its bytes are not compared. The test adds each URL by hand, runs a pass, and then loops over the rows doing its own `SCOPED_TRACE` and expectations. The worker outcome test has the same shape, but its row carries an explicit file relative to the storage folder and a status that may end in '*' to mean a prefix match. Those are two encodings of one idea, and only one of them can say "this generated name, with this extension".

I am moving both tests onto one shared row type, `testing::ExpectedRow`, which holds the path, status, state, expected file and content. Two helpers go with it. `AddRows` queues a server's URLs for every row. `ExpectRows` takes the storage folder and checks each row. I prefer a shared type over keeping the TLS `Case` and just factoring out its loop, because the worker's explicit file column is the richer form. The "*" content sentinel can then go away: for `/cut.bin` the row now names `cut.bin` as the file and gives null content, which reads as "file present, bytes unchecked". For `/missing.bin` an empty file and null content mean nothing saved. The comment about one storage tree for both schemes stays and now sits on the `ExpectRows(HostFolder(secure), ...)` call. The shared checker probably also asserts that no file exists when none is expected, as the worker loop did, so the TLS test may gain that check. I need to confirm it does not clash with HTTPS rows.

The edge cases to keep in mind are a null content alongside a named file, which must not try to read the file, and a status prefix marker, which the TLS rows do not use but the checker must still handle. The request checks after the pass, the `Host` header and the empty `tlsServerName`, stay untouched.

The second gap is certificate names. `CertificatesThatDoNotVerifyAndServersThatDoNotSpeakTls` already shows that a wrong-name server receives no request. That test probably reaches the server by address, though. When the host is given by name, the certificate's DNS names should be what decides. So I am adding `CertificateForAnotherNameIsRefusedByName`, which starts a `TestServer` with `TestCertificate::WrongName`, routes a path, and adds a row addressed as localhost with the server's port.

That test has to pin down several things. The status must be exactly "証明書ｴﾗｰ", the state must be Failed, and `SavedPath` must be empty. `ConnectionCount()` must be at least 1, which proves the handshake actually reached the server and the refusal came after it rather than from a failed connect. `RequestCount()` must be 0, so no HTTP request went out over the rejected session. Finally, no file may exist under the store's `localhost_<port>` folder for that path. I build that folder name directly instead of using `HostFolder`, because the row uses the name rather than whatever host `HostFolder` assumes.

Outside this file, the worker outcome test moves to the same rows and helpers, and the shared header has to define `ExpectedRow`, `AddRows` and `ExpectRows` for both fixtures.